When `k9r report` is given a setup file that does not exist, it says the file "gave the window no setup". That hides the real cause. The message should report the file's actual read failure, as "k9r report: PATH: No such file or directory" followed by a newline, and the exit code should stay 1.

The ReportCommandTest case ReportSaysWhichArgumentSourceOrFileFailed runs `report` with a missing setup path and `--pdf`. Today it expects exit code 1 and "k9r report: <missing> gave the window no setup". That wording probably comes from a later stage: the file fails to load, the window ends up empty, and the report step then complains about an empty window. The user never learns that the path was wrong. The fix is to report the failure where the file is opened. It uses the system's error text in the usual "prefix: path: strerror" form, so a missing file reads "No such file or directory".

The exit code stays 1. The other cases stay as they are: usage errors still exit 2, and an unwritable PDF path still gives "cannot write". The new expected string ends in "\n", so the test pins down the trailing newline as well as the text. I still need to look at how the report command loads setup files and make it fail fast on an open error. I should also check whether other commands share that loader and have tests that expect the old message.